The `tolvikan convert` command line writes only AVI, MPEG, GIF or image sequences. The conversion tasks can now target MP4 (H.264), WebM (VP9) and MOV (ProRes 4444 or QuickTime Animation), but the command line still refuses `--type mov`. Users need to choose these formats, their codec and their quality from the command line. Type names should work in any letter case. An output path whose extension names a different format than the options ask for should be refused, not written as a misnamed file.

Large batches also need help. Users want parallel jobs, a file (or stdin) listing the movies, splitting the work across machines by hand or through a Slurm job array, and a JSON summary of each run. They also want `-o`, `-j` and `-v` as short forms, and a verbose mode that puts the encoders' warnings and notes in the status log.

Today the options parser knows four destination types through `kTypes`. `lookup` compares names case-sensitively. `typeOfExtension` knows only .avi, the MPEG family and .gif, and the output extension is picked by a small ternary. `--codec` always claims AVI in `requestedType`, and `--sound`/`--sound-format` are limited to AVI and MPEG. The `TDestType` enum now also has `dtMP4`, `dtWebM` and `dtMOV`, and `TCovSettings` has `destVideoCodec` and `destVideoQuality`. The parser has to be able to produce those values.

I'll add the three types to `kTypes` and lower-case the input inside `lookup`, so every named table accepts any case. For codecs I don't want a new option. The usage text already presents `--codec` as the codec selector, so I'll give it a small table of container codec names that map to a type and a codec number: h264 and its aliases map to MP4, vp9 to WebM, and prores or animation to MOV with `mcProRes4444` or `mcAnimation`. That way `requestedType` can let `--codec prores` claim MOV, in the same way `--mpeg-preset` claims MPEG, and the existing conflict message still covers "--codec applies to webm output, not with --type mp4". `applyConvertOptions` then sets `destVideoCodec` and rejects a codec that doesn't fit the container. `--quality` accepts 1 to 100 and is valid only for the three container types.

The extension check changes behaviour. Right now the extension is consulted only when no option has chosen a type, so `--type gif --output a.avi` quietly writes a GIF named .avi. I'll refuse the request whenever the extension names a kind that differs from the chosen one. Image sequences are the exception, because their output is a folder whose name can end in anything. An extension that names no kind, such as .bin, still names nothing. The default filename extension moves into an `outputExtension` switch. Alpha becomes allowed for WebM and MOV. MP4 gets its own message pointing to webm or mov, because H.264 carries no alpha. The sound rules and the default of not recording sound switch to `IsVideoType`.

The batch options in this file only need parsing; running them probably lives elsewhere and still needs checking. `--jobs` accepts 1 to 256. `--from-list` counts as a movie source, so "no movie given" must also look at it, and so must the check that `--tasks` is used alone. `--shard` accepts I/N with I from 1 to N, or `slurm`, which reads `SLURM_ARRAY_TASK_ID` and `_COUNT`. Arrays may start at 0, so I'll also read `SLURM_ARRAY_TASK_MIN` and count the part from the array's first index, defaulting to 1. Missing variables, non-numeric values and an index outside the array each get their own message. `inShard` assigns items round-robin, so neighbouring, similar movies land in different parts.

`hasTaskOptions` must include `quality`, so that `--tasks` refuses it, and that refusal message now allows the batch options. The short forms `-o` and `-j` are rewritten to their long names before the valued-option lookup, and `-v` is a plain flag. The usage text needs updating to match all of this.

The tests should pin down: mixed-case `--type WebM`; the text of the extension-mismatch errors, including the `--codec prores` with .webm case; .mov with animation and .bin with mp4 being accepted; `--quality` on AVI and a quality of 0 being refused; shard bounds such as 3/2 and 0/2; `--from-list` alone being enough; and `--tasks` combined with `--from-list` being refused. The Slurm offset arithmetic should be tested with explicit environment values.